The serial comm tests check that links wait for a restarting device, but they only ever do so with a shortened timeout. Nothing pins the shipped wait of 20 seconds. Add coverage that fails if the production restart window changes unnoticed.

The test LinksWaitForARestartingDeviceUpToTheRestartTimeOut shortens the restart window so that it runs quickly. It then checks that a request to another address fails with COMM_ERROR_CONNECT within 4000 ms. That covers the behaviour but not the real value. If someone edits commdll::CRestartWatch::RESTART_TIMEOUT_MS, the suite stays green. I want the end of the test to assert on the production figure directly. Waiting 20 s would make the suite slow, so I avoid that.

My plan is to restore the timeout with SetTimeoutMs(RESTART_TIMEOUT_MS). Then I call Begin for Address(16) on a port such as 49999 and read back Deadline. I assert that it has a value and that remainingTime lies above 19000 and at most 20000. That leaves room for scheduling delay without letting a wrong constant pass. Afterwards I End the watch so no state leaks into later tests. Restoring the timeout also probably undoes the shortened value for any test that runs after this one.